When a folder holds two copies of the same log (the same first line), the sequence check reports the copy once, as it should. The duplicate then keeps taking part in the rest of the check. It can be flagged again as put in, it can hide a gap or a put-in log next to it, and it can produce false notes about logs running at the same time. A copy should be reported once and otherwise ignored, so that the verdict on the real sequence reads exactly as it would without the duplicate.

Today CheckSequence builds byFirst from each log's firstHash. When a hash is already there, it records a Copy finding that names the later log as a copy of the first one. That is the only special treatment the copy gets. Later passes walk every index in logs. They resolve names_[i] from the copy's previous entry, they run the previous-log checks for the copy, and they count it in namedBy. The put-in pass also compares each log j with logs[j + 1] purely by position.

That position-based comparison is where the copy hurts most. If a copy sits right after j, the put-in test reads the copy's previous entry in place of the real next log's. The put-in finding or the "ran at the same time" note then comes out wrong, or a real one goes missing. The copy itself can also be reported as put in, or it can repeat problems its original already raised. Its content is the original's, so any finding about it beyond the Copy one is noise.

I'll record the indices of copies in a set, skipped, while the Copy findings are being built. Every later pass then ignores those indices. The pass filling names_ skips them, so a copy never names anything. The per-log previous checks skip them, beside the existing replacements test. The put-in loop skips j when it is a copy, and when finding the next log it steps past any run of copies. If none is left before the end, there is no next log to compare, so it continues. I could erase copies from logs outright, but other code may probably rely on indices into logs (names_, replacements, namedBy), so marking them is the less disruptive choice.

Edge cases. The first occurrence stays the canonical entry, because byFirst keeps the first index. Logs with an empty firstHash are never marked. Several copies in a row are all stepped over. If the last log is a copy, j before it finds no successor. I should still check where namedBy is counted. If a copy's names_ entry stays unset, it will not bump namedBy, which is what I want. The message texts stay as they are.

Tests should cover a duplicate placed between two logs and check that no extra put-in or same-time finding appears. They should check that the copy gets exactly one Copy finding. They should cover a trailing copy. They should also cover a real put-in log followed by a copy, to make sure the put-in is still detected against the log after the copy.